With --fuse, the replay tool glues the solids into one body. Gluing is only valid when the solids meet at shared walls, and the help text warns users not to let them overlap. A script whose faces lie above one another produces overlapping prisms, and the fuse then gives a wrong body and a wrong count of separate solids. The fuse should notice when solids overlap and still produce a correct body in that case. It should keep the fast glued path for the normal terrain case and tell the user when the slower fusion was needed.

Today makeOutputs calls fuseSolids with the solids alone. The fuse side, in fuseGlued, always sets BOPAlgo_GlueShift, so the kernel only looks for shared walls. That is correct for prisms under a terrain, but overlapping prisms are never intersected, and the body that countSolids and the STEP/STL writers then use comes out wrong. The help text can only ask users to avoid overlaps. Running a full intersecting fuse every time would be correct but several times slower, and the usual input never needs it.

I can detect the bad case cheaply. Solids that only touch at walls fuse to a body whose volume equals the sum of their volumes, and runReplay already sums those volumes in tally.volume. So makeOutputs takes that sum as a double and passes it on. The fuse side glues first and compares the body's volume against the sum using a small relative tolerance. If the two differ, it fuses again without gluing and reports this through an overlapping flag. The grouped parallel fuse has to work in both modes, so glued becomes a parameter rather than a fixed setting.

On this side, I also print a note to stderr when the glued result was rejected, so the user knows why the run took longer. Stdout stays reserved for the per-face lines. The help text for --fuse needs rewriting to describe the fallback instead of forbidding overlaps. Tests should cover three cases. Touching prisms should fuse without the note and give the expected body count. Two stacked faces should trigger the note and give one solid with the union's volume. A fuse error on either path should still end with outputFailed.